When Redis restarts, every idle connection in the process gets replaced on its next use. Each replacement writes its own INFO line saying Redis closed an idle connection, so one restart floods the log with near-identical lines. One line per restart is wanted instead, so the log stays readable and still shows that a restart happened.

Right now replaceClosed drops the dead context and calls connectLocked. On success it logs one INFO line naming the endpoint's host and port, and it does this for every connection it replaces. A restart closes all idle connections at once, and each one notices only when it is next used. So the same message repeats once per connection, spread over however long it takes them all to be used again. I want a process-wide throttle. A function-local static atomic holds the time of the last report in steady-clock microseconds. A report goes out only if there has been none yet (zero), or if at least ten seconds have passed. compare_exchange_strong makes sure only one thread racing through wins and logs.

The throttle is keyed to nothing but time, not to the endpoint. That is coarser, but it matches the header wording "for all connections of the process", which I update too. I reword the message to "idle connections". A test should check that a burst of replacements logs once, and that a later burst, ten or more seconds on, logs again.